The Auto Correct Options dialog always opens with its option boxes in fixed starting states instead of showing the list's real settings. A list with "Maintain CASE" off still shows it ticked, which misleads the user. The boxes should reflect the current options when the dialog opens.

Today the constructor builds the four option boxes as locals through optionBox, with hard-coded initial states: Enabled, Ignore cAsE and Maintain CASE start true, and Correct on MouseDown starts false. Each box's clicked signal writes back to list_->options, but nothing reads the options into the boxes. So when setList attaches a list whose options differ from those defaults, the dialog shows the wrong state. I keep the clicked-only wiring rather than moving to toggled. Programmatic setChecked then does not echo back into the list, and the options still change only on a user click.

The fix needs the boxes kept as members, so that setList can reach them. When list_ is non-null, setList sets each box from the matching field of list_->options before calling fillList. A null list leaves the boxes alone. The header comment should then say that the boxes show the list's options as they are. In the test, a list with maintainCase off should open with chkMaintainCase unchecked.